Running the code formatter over the table-field tests mangles the data tables in `rules_data()` and `rowsOnBandGrid_data()`. Each `QTest::newRow` entry, with its columns, reads best on one line, so the rows can be scanned and compared like a table. Once wrapped or reflowed, they become hard to read and review. The formatter should leave these two data tables alone, while the rest of the file is still formatted as usual.

Both data functions set up their columns with `QTest::addColumn` and then list cases as long one-line `QTest::newRow(...) << ... << ...` chains. Some of these, such as "fourth row below the box" with its string list and int list, are well past a typical column limit. A formatter pass would break those chains at the `<<` operators, so each row spreads across several lines. Lining up the height, spacing and expected rule positions, or the value, rows and bands, then stops being possible at a glance. Reformatting every test file would also keep churning these lines.

I'll wrap the body of each data function, from the first `addColumn` to the last `newRow`, in clang-format off/on markers. Each fenced block gets a short comment saying why the rows stay one per line. Fencing just these regions is better than loosening the column limit in the project config, which would hit every file. It also keeps the test functions themselves formatted normally. No behaviour changes: the test data and checks stay exactly the same. I should still check the formatter config actually honours these markers.